The CheckSavable documentation lags behind what the check now reports. Refusals caused by another account's file in a sticky folder now name that owner. The lock can also fail because its file can't be opened or can't be made with a lock file's access. The access-keeping check is tried under the lock. Document all three so callers know why a save may be refused before asking for a name.

The header comment on CheckSavable gives the reasons a save can be refused. It says a lock that cannot be taken or waited for is one whose file is not regular, or is another account's that this account may not lock. In the implementation, StickyFolder::WhyNotReplace now returns a string rather than a fixed message, so the sticky-folder refusal can name the file's owner. The lock is taken through a TakeOrRefuse helper that reports what holds the lock file's name or why it cannot be made. The comment should say that the sticky-folder reason names the owner. It should widen the lock case to a file this account may not open or lock, or one that cannot be made with a lock file's access.

It should also say that AtomicFile::WhyAccessCannotBeKept is tried under the lock. That matches the AtomicFile test, where a save waits for another program holding the list's lock. I am keeping the rest of the contract as it is: the call comes before a player is asked for a name, never while this program holds the lock. Tests probably belong with the implementation change, pinning the owner named in a sticky-folder refusal and the new lock refusals.